Pressing Enter on a form always moves focus to the next control, even inside a data grid, where users expect Enter to step to the next column and wrap from the last column back to the first. Also, a form's OnDestroy handler should run while the form and all its components are still intact, before anything is marked as going. That lets handlers safely read and save their state.

FormKeyPress clears a '\r' key and then calls SelectNext on the active control, so a grid loses focus on Enter. I'll check whether the active control offers columns through a small interface with ColumnCount, SelectedColumn and SetSelectedColumn. If it has at least one column, I move to SelectedColumn()+1 and fall back to column 0 when that is past the end or below 1, which also covers a selection the grid does not have. Either way I return with the key already zeroed, so focus stays in the grid and the grid never sees the Enter. A test with a three-column grid should pin down the sequence 1, 2, 0, 1 for four presses, focus remaining on the grid, and no Enter reaching the grid's KeyPress.

BeforeDestruction currently calls TForm::BeforeDestruction and then marks every component Destroying by hand. That is a workaround for TComponent::Destroying marking only the component itself. Destroying now recurses into owned components, so the loop goes. But the marking then happens inside the base call, so OnDestroy has to run before it. I take the handler, clear OnDestroy so it probably cannot fire a second time later, invoke it, and pass any exception to Application()->HandleException. Whether the base still calls OnDestroy needs a look.